On the whole-array fast path for Sec1996 input, the counts loop writes a status for every element, assuming the status output has its own slot per element. A caller that needs no statuses passes one status shared by all elements (a stride of 0). That path must accept this layout and still report success correctly.

When `Convert::whole` succeeds on contiguous Sec1996 input, `countsLoop` fills the status output. If `statusStep` equals `sizeof(Status)` it memsets `n` elements to zero, relying on OK being 0. Otherwise it loops over `i` and writes `SEC1996_PARSE_OK` through `at<Status>(status, statusStep, i)`. With a stride of 0 that loop writes the same slot `n` times. That gives the right result but wastes work. The stride-0 case is how a caller that wants no statuses probably passes a single scratch status, so it should be handled on its own and cheaply.

I add a first branch for `statusStep == 0` that writes OK once, guarded by `n > 0` so an empty input touches nothing. I put it ahead of the memset branch, though a stride of 0 could never match `sizeof(Status)`. I am not changing the other branches. A test should cover a zero-stride status with `n > 0` returning OK, and with `n == 0` leaving the slot untouched. I still need to check the non-fast path for stride-0 handling.